The free-space report for host drives is not checked where the cluster size first grows beyond one sector. A disk of exactly 65,535 sectors, one sector more, partial free space, and free space above the disk size should each report correct cluster counts, sizes and free bytes.

The TheWordsTellTheWholeDisk cases cover ordinary sizes, one TiB, and the cap past 64 TiB. Each case maps a total and free byte count to five reported values: free clusters, total clusters, sectors per cluster, bytes per sector, and a final free-bytes figure. The smallest boundary, where cluster counts must fit in 65,535, is untested. An off-by-one there, doubling too early or too late, would go unnoticed. I still need to read the sizing code and confirm whether its comparison is strict.

I want the cases to fix the rule in place. At 65,535 × 512 bytes the disk keeps one-sector clusters and reports 65,535 of them. One extra sector switches to two-sector clusters and 32,768 clusters. Free space that does not fill a whole cluster rounds down: 65,535 free sectors become 32,767 clusters and 65,534 × 512 free bytes. Free space larger than the disk is clamped to the total. If the sizing code does not give these results, I fix the code, not the expected values.